On Linux, the tray decides it has a tray host as soon as a StatusNotifierWatcher is on the session bus, even when no host has registered with it. Then the icon is invisible and a closed window can be hidden with no way back. Only a watcher with a registered host should count. Until one is there, the XEmbed tray should stay in use.

Today the header says the tray uses a StatusNotifierItem whenever a StatusNotifierWatcher is there. desktop_has_tray_host counts such a watcher as a tray host. Underneath, the check only asks the bus whether the name org.kde.StatusNotifierWatcher has an owner. A panel can start its watcher before its host, or the host can end while the watcher stays. In those cases we register an item that nothing shows, and we let windows hide into a tray that isn't there. So the check has to ask the watcher for its IsStatusNotifierHostRegistered property. If there is no watcher, or it doesn't answer within the call timeout, that counts as no host.

The tray then also has to notice when a host registers later. The watcher can announce that through its host-registered signal or through PropertiesChanged, and the fallback should handle both before moving off XEmbed. In this header I'm only rewording the two comments. Tests should pin down three things: a watcher with no host is not a tray host, it becomes one once its host registers, and the icon registers with the watcher only after that host is there.